The Delete key deletes the selected object in the scene window. It should do the same in the object list dialog and in the tool bar's object chooser. Both already do this, but each has its own copy of the same key handling, and the tool bar's copy sends the command by its own route. The wanted outcome is one shared behaviour for all of these places, so that Delete acts the same wherever it is pressed. The accelerator forwarding should also stop duplicating the logic that sends a command to the view.

The key handler is written out twice today. CObjectListDlg binds wxEVT_KEY_DOWN on its list and calls SendViewCommand(kv::ID_EDIT_DELETE). CMainFrame binds the same thing on its tool bar and calls RouteCommand(ID_EDIT_DELETE). Both check for WXK_DELETE or WXK_NUMPAD_DELETE with no modifiers and otherwise Skip the event so other keys pass on. I will move this into one helper, InstallDeleteKey, next to SendViewCommand, and declare it in the header. It returns at once for a null window. Both callers then use it, and the dialog no longer needs KelvanoIds.h. As a result the tool bar now sends through SendViewCommand rather than RouteCommand. That is probably equivalent, since both go to the top window, but it still needs a look.

The wxEVT_MENU lambda in InstallViewAccelerators also rebuilds by hand what SendViewCommand does: it finds the top window, checks CurrentView, and processes a fresh wxEVT_MENU. I will convert the id once with kv::FromWxId and then call SendViewCommand instead. The behaviour must stay the same: focused text takes the command first, and `after` runs only when a command was actually applied. It must not run when there is no view. Tests should check that Delete with no modifier deletes from the list and from the chooser, that Shift+Delete and other keys are skipped, and that `after` does not run without a view.